In the small editor, the text field that opens over a control's readout for typing a value is too wide. It runs into the end labels on either side of the control. It should fit clear of those labels. The large editor's field is fine as it is.

The field that opens over a readout takes its width from largeurSaisieGrand or largeurSaisiePetit, depending on the size. The small one is 96, which is wide enough to overlap the end labels in the small layout. The field is also drawn margeSaisie taller than the readout's box. Its height is fine; only its width collides. I'm narrowing the small width to 70 and leaving the large value at 120. I'll add a short comment saying why the small width is what it is. Another option would be to derive the width from the readout box in Dimensions. But the field must be wide enough for a typed value with a sign and decimals, so a fixed constant is simpler and easier to reason about.

I still need to check that 70 leaves room for something like a minus sign followed by "3,5" without clipping. A geometry test could check that the open field's bounds don't intersect the end labels. The snapshot test that writes editeur-saisie images at 1× and 2× gives a visual check, but as far as I know it only writes images and doesn't assert anything about layout.